The fault-case helpers that inspect origin and destination databases (row counts, the full dump, cleaning the sample) break or misreport when a database file has an unusual path, or when a table or column name contains a double quote. Cases that deliberately use odd file names cannot be checked reliably, and a dump that fails on a real database is silently treated as "not a database". The helpers should accept any file name and any identifier, read and write UTF-8 text, stop at the first SQL error, and let a dump failure on a real database fail the case loudly.

Today CopyCleanSample, RowCounts and Dump all go through testdb::Isql to run SQL against a database file. I still need to look at exactly how that shared helper hands the path to the engine. My suspicion is that it is written with ordinary paths in mind, perhaps placing the path inside the SQL text. That would suit the general tests, but fault cases deliberately create origins and destinations with strange names. If the path passes through SQL quoting, a quote or other unusual character in it can break the connection, and the helper cannot say whether the file or the SQL was at fault.

I will not bend the shared helper for this one suite. Instead I am adding a local Isql next to these helpers. It writes the SQL to a mkstemp file under /tmp and calls isql-fb with the script via -i and the database as its own shell-quoted command-line argument, so the file name never touches SQL. It also passes -q, -bail so the first error aborts rather than being skipped, and -ch UTF8 so non-ASCII text and identifiers round-trip. It appends COMMIT so that DELETE in CopyCleanSample actually persists. The temporary script is unlinked whether or not isql succeeds. On a non-zero status it throws with the output and the script attached, which makes a failing case readable. I am declaring it in the header, with a comment that any file name will do, so other helpers can use it.

The second problem is inside Dump. Column names come back from the system tables and are wrapped as "\"" + value + "\"". Table names are pasted into a string literal with single quotes and into FROM with bare double quotes. A name containing a double quote, or a single quote in the label literal, produces broken SQL. I am adding SqlName, which doubles embedded double quotes and wraps the result, and I am using SqlText for the table label so it is quoted as a string literal. Both are used wherever a catalog name is spliced into the generated script. The ORDER BY and row expressions are built from the already quoted column, so they inherit the fix.

The caller in RunCase must change too. Today RowCounts and Dump sit in the same try block, and any exception leaves originIsDatabase false. With -bail, a dump bug on a genuine database would therefore masquerade as "origin is not a database" and the case would compare against the wrong expectation. I am moving Dump out of the try block, behind originIsDatabase, so only RowCounts decides whether the file is a database and any Dump error propagates.

There are edge cases. Names with a literal quote must come back through the TRIM and SET LIST output unchanged, which is fine because only spaces are trimmed. The script file name from mkstemp is fixed-pattern, but I shell-quote it anyway for symmetry. The isql-fb -x call in Dump already receives the file via ShellQuote and needs no change.

Tests should pin down several things. First, a database at a path containing quotes, spaces and non-ASCII characters can be counted, dumped and cleaned. Second, a table and a column whose names contain a double quote appear correctly in the dump. Third, CopyCleanSample really removes the orphan contact, which shows the COMMIT took effect. Fourth, a deliberate SQL error makes Isql throw with the script in the message instead of returning partial output.